Running the program without a window always switches Qt to the offscreen platform unless the user names one, even on Windows. There, Windows' own platform already needs no display, so it should be kept. Linux should keep going headless, and a platform the user chose must stay.

Today runWithoutWindow sets QT_QPA_PLATFORM to "offscreen" whenever the variable is empty, on every system. The reason given is that drawing a page needs fonts and a paint device, not a screen. That holds on Linux, where the offscreen platform lets the program run with no display. On Windows the native platform already works without a display, so forcing offscreen there is unnecessary and probably gives a worse font setup. I move the choice into the Console unit as preferHeadlessPlatform, next to the other platform-dependent console helpers, and guard its body with #ifndef Q_OS_WIN. The explanatory comment moves to the header declaration. The Console source also needs QtGlobal for qEnvironmentVariableIsEmpty and qputenv.

The call must still happen before the application object is built. It stays at the same spot in runWithoutWindow. A value the user set is never overwritten. A test should pin down three cases: on Linux an empty variable becomes "offscreen", an existing value is left unchanged, and on Windows the variable is never touched.